The screen covers shown on other monitors during a break act like separate, free-standing windows. Ending a break from a cover bypasses the main window. The covers should be tied to the main break window, and input on them should end the break the same way input on the main window does.

Today `m_covers` is built in the constructor's initializer list with a lambda that captures `this` and calls `m_session.EndBreak()`. `Show()` takes no arguments, so the covers have no relation to `m_window`. That means the break can end from inside a cover's own window procedure, which probably hides or destroys those same covers while they are still handling the message. It also means the main window never sees that input through its normal path. I want `Show` to receive `m_window` so each cover can be created as an owned window of it. The cover can then hand the input to its owner, and the main window's existing handling ends the break. This is better than keeping the callback and adding an owner beside it, because the callback would leave two ways to end a break.

This needs matching work in the cover class. Its constructor drops the callback, `Show` accepts the owner handle, and its window procedure forwards clicks and keys to the owner. I still need to check whether `MainWindow`'s message handling already covers whatever the covers forward. Tests should check that each cover's owner is `m_window`, that clicking or pressing a key on a cover ends the break exactly once, and that calling `Show` repeatedly across breaks does not leave stale cover windows behind.